The auto-player cannot get through the story cutscenes, and it takes no screenshots of them. Now that the intro and outro play real scenes and war stories pop up on the map, an automated run should watch and photograph the opening scenes of a story, then skip the rest. It should also photograph each war story. That way the visual checks cover the new story content and the run still reaches the map.

Today Decide handles the main menu, the map and the other screens, but it has nothing for a TStory screen. Intro and Outro used to end as soon as they were shown, so this never mattered. Now they derive from TStory and play their scenes, so the player has to act on them. I add a branch for any TStory, caught by dynamic_cast so that both Intro and Outro match. From TextNumber 3 onward it clicks ButtonSkip, but only while the story is not already skipping (isSkiping); otherwise it would click every frame. It then returns so that the later branches do not run. Scenes 1 and 2 are left to play out, which gives them something to photograph.

In TakeShots I count frames per scene. When TextNumber changes I reset the counter. At frame 150 I take one shot named after the story's Name and the scene number, only for scenes up to 2. The war story is a pop-up, not a screen, so I test whether TopPopUp() is WarStory and shoot "war-story" at frame 150. I reset warFrames_ whenever the war story is not on top, so each later war story gets its own count. The three counters are new members in the header. A test should pin down that two scene shots exist per story, that the skip is clicked once, and that the run still reaches the map.